Sorting or compacting a table always writes a complete new copy of the file and swaps it in, even when nothing would change. That happens when no record is flagged, there is no partial record at the end, and the records are already in the order the sort would give. The table still gets a new file and a new modification time, and other programs that have it open must follow a replacement that changed nothing. I want such a table left exactly as it is, with the same file and no write. The call should still return True and leave the table closed. Any other table should still come out as the rules make it.

Today Rewrite opens the table and creates a replacement file at once. It writes the header into it and copies each live record as the walk reaches it. Whatever the input, the old file is replaced at the end, so there is never a path where the table is left alone. A sort over keys that are already in order, or a compact of a table with nothing flagged, costs a full rewrite. It also changes the file's identity on disk. Every other control that has the table open then treats the table as replaced, and its writes to records it chose earlier start failing with 62.

To know the result in advance, I have to stop writing while I walk. Instead the walk should first collect the new order as a list of old record numbers. For compact that means the live records in file order. For a sort it means the ordered record numbers. Once the order is known, the no-op test is simple. The order must hold every one of the Count() records, each at its own position. If it does, and there is nothing after the last whole record, I skip the replacement entirely. Otherwise the replacement file is built from the header plus the records in that order. I could also just write the copy and compare bytes before swapping, but that keeps all the I/O I want to avoid and still needs a temporary file. Building the order first also lets the progress count be set up once, whichever mode runs.

The partial record matters for the check. Count() probably counts only whole records, so a trailing fragment does not show up in the order. The check has to compare the file length against header plus count times record length as well. Equal keys also matter. The text sort ignores letter case and keeps equal keys in file order, so "a" followed by "A" counts as in order and must not trigger a rewrite. The integer sort is not stable in the same way. The no-op path must still release the exclusive lock, close the table on this control and return True, just as the writing path does.

Skipping the write changes the existing failed-write test. That test compacts a table with no flagged records to prove that a failed write keeps the old table whole and leaves no temporary file behind. Once the no-op path exists, that compact would never write, and the injected failure would go unexercised. I will flag one record before closing, so the compact has a new table to write.

The new test runs through a table of cases. Each case sets up a sort field or none, the records, which records are flagged, any trailing partial bytes, and the expected new order by old number. Each case builds the table, appends the partial bytes directly to the file, and records the inode and modification time. It then derives the expected bytes: the header prefix of the old file, then the old record slices in the new order. After the call it checks the result is True and the bytes match.

The test also checks that the table was left alone exactly when the expected bytes equal the old ones. It compares inode and modification time, seconds and nanoseconds. It also checks that only one file remains in the folder and that the table is closed. The cases cover:

- compact with nothing flagged, with one flagged record, and with a partial tail;
- a text key in order with a case-only tie, out of order, with the last record flagged, and with a partial tail;
- an integer key in order with ties, and out of order with ties, where the order the sort gives equal keys decides the result.